When I apply new reduction settings from the defaults window while another window (such as the preferences window) is in front, the time-selection window stays behind. If I then copy or export from it, I get the data reduced with the old settings, even though the line of output names the new methods. An export should always be reduced with the settings currently in force, whichever window was in front when they were applied.

Today the time-selection window re-initialises itself in Form_Activate after the settings or the mercury choice change. That only runs when the window is activated again. If settings are applied while the defaults window and the preferences window are open, the time-selection window never comes back to the front. The settings update, so setUserAver changes and reductionDone is cleared, but the analysis in memory is still the one reduced with the old settings. cmdCopy then exports the stale numbers under a header naming the new methods. I want a member, reduceWithSettingsInForce, that reduces the in-memory analysis again whenever settings have been applied since the last reduction. It should bring the window to the front for this only when nothing else is in front. That way the export is correct without taking focus from the user's open dialogs. The copy and export paths, and probably the apply path, need to call it. That is better than forcing activation from cmdApply, which would pull the window over the preferences window.

The test reduces one file in individual mode and opens both the defaults and the preferences windows. It sets the first user option to 1 through optUser and clicks cmdApply, then asserts that the averaging changed from 4 to 1 and that reductionDone is false. It copies once, runs A__ACTION_director to reduce explicitly, and copies again. The two clipboard contents must match, which shows the first copy was already reduced with the new settings.